The fwupdate tool's main program prints error texts exactly as it gets them. These come from the simulator's configuration and plug step, the record/replay setup, and unexpected exceptions, and they can quote a file name or other outside text. Control characters or broken UTF-8 in them reach the terminal or the JSON output raw. They should be shown visibly escaped, as the tool's other messages already are.

In main, four places pass outside text straight through. The first is the stderr line "tabrix-fwupdate: %s" when a configure problem has no caption. The second is output.error with a plug or configure problem's text and detail. The third is the record/replay setUp failure string. The fourth is e.what() from the catch-all. Each of these can carry bytes from the command line, a recording file or an exception message. An escape sequence or invalid UTF-8 would go raw to the terminal or into the error output. The command-line parser's printError and the commands' reportError are getting the same treatment, so main should match them. I'll include utilities/VisibleText.h and wrap each of those values in visibleText. I'll leave the captions alone, since they are fixed strings written in our own code. The empty detail {} stays as it is.

I'm not adding the length limit here. The visibleText overload that takes a limit, and shortenedText, exist for quoting long input. These messages are the whole report, so cutting them could hide what went wrong. A caveat: output.error may already escape its arguments internally. I still need to check that, because escaping twice would turn backslashes into "\\\\". A test should give the simulator, for example, a path holding an escape character and check that the message shows it as \x1b. It should also check that a plain-ASCII message comes through unchanged.